In the earth-pressure report figure, the column of level texts can be placed wrong in two ways. When a line starts past the leaders' feet, its leader runs diagonally along the column to the line's start and crosses the other texts. A text moved off its place can also land over the ground, where the surcharge blocks, drawn later, cover it. Leaders should stay clear of the texts, and no displaced text should be hidden.

In `place_column`, a text that sits more than `kOnItsLine` from its wanted level gets a leader from the upright to `max(foot, e.line.x1)` at the wanted level. When a line, such as a fill boundary meeting the ground short of the figure's edge, starts past `foot`, the leader is pushed out to that start. It then runs along the column through the other texts. I will always end the leader at `foot` on the line's level. That still points at the right level and keeps the leaders' feet in line. The alternative is to keep the x1 end and lean on `line_strikes_any_box` to reject those columns, but that would probably throw away columns that are otherwise good.

The clearance check compares each text's box only against existing ink. The surcharge blocks are drawn over the ground after the levels, so they are not in that ink yet, and a shifted or leadered text above the ground gets covered. For any box with `shift != 0.0` or a leader, I will also require `box.upper >= lowest_ground(report, box.left, box.right) + kUnderGround`. Texts sitting on their own line's end are not tested, because that is their natural place. The sign convention of `upper` against the ground level needs a check. Tests should cover a fill line starting past the foot, asserting that the leader ends at `foot`, and a shifted column that would overlap the ground, asserting that it is rejected.